When a refresh of many sites goes offline, every fetch it queued gets cancelled one by one, and with a long queue this takes minutes because each cancel searches the whole waiting list. It gets worse because cancelling a running fetch immediately frees its slot, so the next waiting fetch starts, only to be cancelled by the very next call. Cancelling a large batch should be quick, and it should not briefly start fetches that are about to be cancelled anyway. Nothing about enqueue order, priority or the results of fetches should change.

Right now `cancel` first looks in `m_running`. If the id is there, it releases the slot and calls `schedule()` straight away. If not, it runs `m_waiting.remove_if` over the whole list. So cancelling every waiting job costs time quadratic in the queue length. On top of that, each running cancellation pulls the next waiting job into a fresh `HttpFetch`, which the caller then cancels on its next iteration.

For the lookup cost I keep `std::list` as the queue, because order and front insertion for `Priority::First` still matter. Beside it I add an `unordered_map` from id to list iterator. List iterators stay valid while other elements are inserted or erased, so the index holds up. Every path that removes a waiting job has to keep the two in sync. That means the cancel path and both erasures in `schedule()`: the dead-context drop and the start of a job. So I route all of them through one helper that erases from both. `cancelAll` clears the map as well. `enqueue` inserts at `begin()` or `end()` and records the iterator returned by the insert. `emplace` takes `job.id` by reference and reads it only after the move, so I depend on the moved-from job keeping its id.

For the second problem, a cancelled running fetch should defer scheduling through a queued invocation, with a flag so a burst of cancels queues only one call. The flag is cleared inside the deferred call, before `schedule()` runs. Other callers of `schedule()` stay immediate. I should check that a queue deleted with a pending invocation is fine. It probably is, since the invocation targets `this`.

Tests should pin down a few things. Cancelling a waiting job removes it and leaves the others in order. Cancelling every job after a running one starts no new fetch before the event loop runs. Many cancels lead to a single reschedule. A job whose context is gone is dropped and can no longer be found by id.